The recording file reader and the live network receiver each build their own DirectShow media type and buffer size for the same ZKV stream header. The two are written separately, so a recorded stream and a live stream can reach downstream filters with different formats or different buffer sizes. Decoders and renderers then have to cope with two slightly different descriptions of what is really one stream. The reader's video and audio pins should offer exactly the type and sample size that the net receiver gives the same stream. There should be one definition of that behaviour, not two.

Today CVideoOutPin::BuildMediaType fills a VIDEOINFOHEADER itself. It sets the h264 subtype, FORMAT_VideoInfo and temporal compression. It sizes the buffer through ImageBufferSize, which multiplies width, height and bit_count in 128-bit arithmetic, falls back to one D1 picture when the result is zero, and caps at 8 MiB. CAudioOutPin does the same kind of work with a WAVEFORMATEX whose tag stays 0 and the G723_ADPCM subtype. Its buffer comes from avg_bytes_per_sec, with a default of 3000 and a cap of 1 MiB. The net receiver has its own media-type code. Its output pin re-derives the buffer size from the stored format's biSizeImage or nAvgBytesPerSec and checks it against kMaxPictureBytes. The two paths can drift apart.

I will give each pin's BuildMediaType a one-line body that calls the shared builders, streamtypes::BuildVideoType and BuildAudioType. The pins keep their signatures, so the callers and DecideBufferSize on the reader side do not change. I could instead copy the reader's constants into the receiver, but that keeps two copies that can drift. I could also have the receiver keep reading sizes back out of the format. But the builder already knows the sample size it chose, including the fallback when the header gives no rate. So CNetOutPin::SetStreamType should take that size along with the type and store it. DecideBufferSize then only refuses a size that is not positive. The local constants, the anonymous namespaces and the two static size helpers become dead code and go away.

The edge cases have to survive the move: zero dimensions or rate, products that overflow 32 bits, and a packed header record that has to be copied before use. I still need to confirm that the shared builder keeps each of these. Every caller of SetStreamType also needs the new argument.

The reader test for ImageBufferSize and AudioBufferSize no longer has anything to call. Its cases probably belong in tests of the shared builder. A test should also check that the reader's pins and the receiver produce the same type and buffer size for one header, and that the existing one-buffer DecideBufferSize test still passes.